Screen readers and other assistive tools get almost nothing useful from our Win32 forms. Windowless controls drawn on a page surface have no accessible object at all. The native child controls (check boxes, drop-downs, text boxes, buttons) and hosted child windows expose only what the platform guesses, not the model's label and role. Readers are also not told when a caption changes, when focus moves between windowless controls, or when a control or page tab is shown, hidden or selected. We want every control reachable and named by a reader, and kept current as the form changes.

Right now a page surface answers its usual messages and nothing for readers. A top-level form handles WM_COPYDATA through AnswerInspection, which is an inspection channel and not the platform's accessibility route. WindowlessPeer::Changed only invalidates the old and new bounds. A windowless control therefore never tells anyone its text changed or that it got the focus. For windowless controls the surface window is the only HWND a reader can see, so it is the one that has to hand out objects for everything painted on it.

I'm replacing the inspection path with a real accessibility object. SurfaceWindow answers WM_GETOBJECT through AnswerGetObject(backend_, container_, ...) and falls back to the default when that returns zero. HostedWindow does the same, so it needs backend_ stored. The native controls are harder because their window procedures belong to the system. I'll subclass them in ChildWindowPeer::Create. The peer goes in a window property and the previous procedure is kept in ownProcedure_. On WM_NCDESTROY the original procedure is restored and the property removed before chaining, so no message reaches a dead peer. Subclassing is better than moving these controls to self-drawn windows because keyboard and IME behaviour stay native. The form's inspection message becomes kDefaultActionMessage. I expect the accessible object's default action to post that message so RunDefaultAction runs on the UI thread with the form in hand. That plumbing in the new accessible_object file still needs a careful look.

For events, WindowlessPeer::Changed forwards the change to a TellReaders helper, and the helper only reports what a reader would notice. Caption raises EVENT_OBJECT_NAMECHANGE. Focus raises EVENT_OBJECT_FOCUS, but only when the owner form's WindowlessFocus() is this control. A Focus change fires on the control losing focus too, and announcing that would lie. Visible raises SHOW or HIDE, plus SELECTION when a newly shown control reports AccessibleSelected(), so a page tab becoming current is heard. The header comment says a live figure's caption event should fire only when its text really changed. I'm not certain this code enforces that, so I need to check where Caption changes are raised. The peer reaches the backend through a new SurfaceWindow::Backend() accessor. HostedWindow also raises NAMECHANGE after SetWindowTextW.

The contract tests should install an out-of-context WinEvent hook for EVENT_OBJECT_FOCUS and resolve each event with AccessibleObjectFromEvent to its name. That pins down that moving focus among windowless controls yields exactly the focused control's name, with no "(no object)" entries. A Read(control) on the contract backend should return role and state from get_accRole and get_accState, checked against each kind of control. COM must be initialised for the hook and calls, and the hook removed in teardown.